The alarm display and the trend/XY chart builders each set up their picture-less part group by hand: name, geometry, type code, config text and show lines. The same block is duplicated, so the two can drift apart. Both should build their group through one shared path.

Today AlarmDisplay applies ShowLines to its config lines and then creates a "group" DrawObject. It sets name, left, top, width, height, the AlarmDisplay type code and lines.Text(), then adds its table box and column separators as children. Chart does the same work, the only difference being the type code, which is XyChart or TrendChart. FinishPart already exists for parts with pictures, but it takes a span of pictures, and these parts have none. So I'm adding a sibling helper beside it that takes the frame, the type and the lines, and returns the bare group.

Order matters here. ShowLines has to run before lines.Text() is read, or the show condition drops out of the config text. The geometry has to be set before any child is added, because the children are placed at their page positions. The helper therefore does both, and callers add children only after it returns. AlarmDisplay still needs the rect for its column math, so I keep the local r reference. A test should check that the group's config text contains the show lines, that the type code is right for each part kind, and that the children keep their coordinates.